The Information box says only the version, the Qt version and where to send bug reports. Users who regret a save have no way of learning that earlier copies of the hosts file are kept, where they are kept, or how to put one back. The box should tell them.

Today frmMain::cmdInformation_Click builds a three-line message: the version and Qt version, then a blank line, then a contact line pointing to the README. Previous versions of the file are already kept in a folder, and tessaly-restore can restore them. Nothing in the editor's user interface mentions either one, so a user who saves a mistake has no path back. I will add a sentence to the contact line instead of a new line. That keeps the box at three lines, so the existing test that checks the line count and which lines are empty still passes. The folder comes from fileaccess::previousVersionsFolder() and is shown with native separators. When the folder reports a problem, the box should explain why previous versions cannot be kept rather than give a path.

The MainWindowTest::informationBox test should check that the third line contains that same folder path, converted the same way, and names tessaly-restore. It should also check that the path is not empty, so an empty path cannot pass the contains check.